Test drives currently map their letter into a single process-wide drive map. Every test and fuzz run therefore shares global state, and one test's mapping can leak into another. Each temporary test drive should carry its own drive mapping over the system's files. Tests should reach files through that drive, and be able to see another drive's letter when they need it.

Today the TempDrive constructor makes a temp folder and registers its letter in DriveMap::Instance(), the global singleton. Any file call then resolves drive-form paths through that shared map. The code around it is moving to an Env passed explicitly: DriveMapEnv wraps a host Env, and file operations, listing and Command1_Click all take the Env. Keeping the singleton would defeat that. Instead, each TempDrive builds its own host Env with NewHostEnv(nullptr). It starts from DriveMap::SystemDefaults() so system letters still resolve, adds its own letter, and wraps both in a DriveMapEnv exposed as Files().

A test that uses two drives needs both letters in one Env. So I add Share(other), which sets the other drive's letter and root in this drive's map. The header then needs <memory> and the drive_map_env include, and this file includes host_env.h instead of drives.h. Tests should pin down that paths through Files() reach the temp folder, and that Japanese names survive every file operation.